Two copies of the program, one per desktop, share the same accounts file, and today the last one to save wins. Whatever the list holds in memory replaces the file. So a logon saved by one copy disappears when the other copy saves, and an account removed in one copy comes back when the other copy saves. Each save should apply only its own copy's changes to the file as it is at that moment, so that neither copy loses the other's work. A save must not overwrite a file it cannot read. Changing the password must still re-encipher the shared file without losing accounts.

Right now `SaveAccounts` is const. It writes every account in `m_groups` and replaces the file in one atomic step. That protects against a torn write, but it does nothing about another writer. `Delete` erases by index within the list's own group. `Clear` just empties `m_groups`. Nothing records what this copy changed since it loaded. At save time the list cannot tell a logon it never saw apart from one it removed. That is the cause: the file is treated as owned by one list.

My fix is to have the list keep its changes since it was last read or saved. A save then takes the file's lock and reads the file again, with a missing file meaning no accounts. It replays those changes onto what it just read, writes the result atomically, and keeps that result as the list's contents with the change log emptied.

The code also suggests another route: keep a snapshot of what was loaded and diff it against the current list. I don't want that. Refills by user name and server, the `alwaysAdd` duplicates, and group deletion all make a diff ambiguous. Recording each operation as a closure that runs again on a freshly read list is direct. The public `AddAccount` and `AddEncryptedAccount` push such a closure and then call a private plain version, and the replay calls the plain versions so that it logs nothing.

`Delete` needs care. The index belongs to this copy's list, and the re-read file may hold that account at another place. So the recorded change finds the account again by user name and server and does nothing if it is gone.

`Clear` and wiping the file are now different things. Forgetting the list in memory must leave the file alone, so `Clear` drops both the groups and the pending changes. A separate `RemoveAll` records that everything goes, and it also drops earlier changes because they no longer matter.

If the file cannot be read because it is damaged, the save raises the same `Exception` the load would, writes nothing, and keeps the changes. A later save, for example once the bad file is gone, can still apply them.

`SetKey` now also means the file is taken to be under that key. Re-enciphering the shared file on a password change therefore needs its own static `RekeyFile(fileName, oldKey, newKey)` that works under the same lock. If it fails, the file must stay as it was.

Other places need a look. Callers that hold the list as const and save it must change, because `SaveAccounts` is no longer const. Callers of `Clear` that really meant "delete all accounts" should use `RemoveAll`. The password-change path should call `RekeyFile` before `SetKey`. For the lock itself, the history code already uses `StateFileLock`, and I'll probably reuse it.

One existing test needs adjusting. The keyless list in `ManyAccountsShareOneKeySchedule` saved into `m_path`, which already holds keyed records. Now that a save merges with the file, that test must save into its own file so the first record at offset 261 is still its own.

The new tests should cover two lists a and b with the same key saving in turns:
- each save keeps the other's additions;
- a deletion by a's index removes scott, which the recorded change finds again by user name and server in the file as it is then;
- b's refill of system changes the password in place;
- `Clear` then save leaves the file untouched;
- `DeleteGroup` persists;
- `RemoveAll` empties the file to zero bytes;
- a damaged file throws, stays byte-for-byte the same, and the pending add lands once the file is removed.

A second test should rekey the file and check that the old and new accounts both read under the new key.